The sample workbooks for the workbook reader's tests come from their own copy of the libxlsxwriter and openpyxl writing code. The ID burn page's data-source tests have a near-identical copy of the same code. The sample copy only exists because the sample needs a second, empty sheet after the data sheet, and the shared data-source writers cannot produce one. Callers should be able to ask those writers for extra named empty sheets after the first sheet. The sample writers can then be thin wrappers, and there is one writing path to maintain instead of two.

Today the data-source writers take a path and a row-ordered list of Cell values. The libxlsxwriter one creates a workbook, optionally in constant_memory mode, adds a single "Data" sheet, writes each cell and closes. The openpyxl one runs /usr/bin/python3 with a script that fills the active sheet from a JSON list passed as argv[2]. Neither can add another sheet. That is why the sample writers duplicate almost the whole body just to add "Other". I want to give both functions a trailing QStringList otherSheets, defaulted to empty in the header, so existing callers stay untouched. The other option is a separate sheet-adding hook or a new function, but that would duplicate the body again, which is the problem I'm removing.

In the libxlsxwriter writer I add the extra sheets right after "Data" is created and before any cells are written. That keeps the data sheet first. Adding sheets before the cells shouldn't disturb the row-order requirement of constant_memory mode, since cells still go in order to the data sheet. A null return from workbook_add_worksheet, for example on a bad or duplicate name, folds into `ok` rather than aborting, so the workbook still closes. In the openpyxl script the names go as a compact JSON array in argv[3], and create_sheet runs after the cells are filled. Names travel as UTF-8 through toUtf8 and JSON, so non-ASCII names should survive both paths.

The sample code then shrinks to a sampleCells list plus calls with {"Other"}. Its old libxlsxwriter and QProcess includes can go. The header comment needs a note that cells go to the first sheet and the others are empty. The tests should check that the reader's first worksheet still yields the sample rows, with the same positions and values as before, from both writers and in both memory modes, even with a trailing sheet present.